Nodes created under a node that has been detached, or moved into another module's tree, currently get their storage from whatever tree the node sits in at that moment, or from the heap. New nodes should always come from the store of the tree their parent was made in, so storage follows the tree.

Right now AllocateInTree climbs FParent to the topmost ancestor and uses that module's FStore, creating it on first use. The outcome therefore depends on where the node hangs at call time. A node that has been detached has no module at the top, so its new children fall back to the heap. A node moved under another module hands its children to that module's store, even though the node itself lives in the original tree's store. The climb also costs time proportional to the node's depth on every allocation.

My plan is to record the store on each node when it is made. A node created in a store gets its parent's FTreeStore. The module node sets its own FTreeStore the first time it allocates. A node made on the heap keeps nil, so its children stay on the heap. One ordering detail in the creation template: the parent's store must already be set before the child copies it, which holds for a module because allocating through it sets the store. The header comments need updating to match.

Tests should cover three cases. A child made under a detached node must still come from the original store. A node moved into another module must keep allocating from its first tree's store. Children of a heap-made node must not be placed in any store.